The flight model includes the panel, shell and sound headers directly, and it calls their functions directly too. That couples the simulation core to the UI and audio layers. The flight code should reach those services only through a table that the program start-up fills in, so that it builds and runs without them.

The lightning code in this file calls play_thunder directly from start_strike, scaled by distance. To make that work, it includes the panel, shell and sound headers next to flight/local.h. The other flight sources do the same with play_buffer, stop_buffer, stall_sound, forcecall and stall_shaker. I am moving all of them onto a flight_calls table of function pointers. The start-up code fills that table in register_sim_callbacks, before the layer starts. In this file that means dropping the three includes and routing the thunder call through flight_calls.play_thunder. The argument, the dist_m clamp and the bolt condition stay as they are.

I am not using a forward declaration of play_thunder here. That would keep a link-time dependency on the sound module. One edge case is a call made before registration. The struct is zero-initialised, so an unset pointer would crash. I should check whether flight_calls needs default no-op entries when the flight model runs headless. I also need to confirm that flight/local.h now brings in whatever these headers used to provide. A test should pin that a strike invokes the registered play_thunder once with the same loudness value as before.